The UI loop heartbeat only pays the Beta machine budgets, updates the purity cells and tells the page when the active track changes. The tuner's microphone is not read from the heartbeat, and the tuner and telemetry pulse get no updates. The heartbeat should drive the tuner and telemetry too, each track change should be announced only once, and the tuner's microphone should be read with its gain applied.

Today the header exposes guion_pista_activa, and latido_bucle_ui does everything inline. The loop context carries the heartbeat's loose state as its own fields: ultima_pista_notificada, contador_a4 and a4_grabacion_hz. Adding the tuner and telemetry steps to that function would grow both the function and the context without order. So I am grouping what persists between passes into an EstadoLatido held in the context. The steps move to latido_pasos.h, and the heartbeat keeps only the collection of budgets and the sequence of steps. The old track-change script builder probably moves with the steps, so it leaves this header.

From the header I expose leer_microfono_afinador. It takes up to 2,048 samples from the tuner's microphone into its buffer, applies the gain and updates the peak level. It returns nothing if the microphone is closed or empty. A test should put in three samples with gain 2 and expect a peak of 0.6 and an empty ring buffer. After one heartbeat it should find exactly one track-5 notice, one telemetry pulse and one tuner update with 440 Hz. A second heartbeat must not repeat the track notice.